Thread sampling can only be requested as one whole list: the caller hands over every thread id up front, and no signal goes out until the list is complete. The profiler decides thread by thread whom to sample, reading each thread's run state first. So the threads it picks early sit idle while it examines the rest, and the whole pass takes longer than it needs to. I want a way to ask threads one at a time and then wait for all of them once. It must still avoid allocation and locks, allow several callers at once, and be reusable pass after pass.

Today `sampleThreads` cuts the list into chunks of `kBatch` (64) and hands each one to `sampleBatch`. That function reserves a slot per thread and fills in the function, the record, the ticket and a pointer to its stack-local `pending` counter. It bumps `pending`, publishes `Requested` and sends the signal. Only after the whole chunk is out does it futex-wait on `pending` until the count reaches zero or the deadline passes, and then it calls `settle` on every slot. In the handler, the answering thread decrements `pending` and wakes the asker when `fetch_sub` returns 1.

That design assumes the caller knows the full list before it starts. The profiler wants to send each request the moment it decides, so I'm turning the batch into an object that lives on the caller's stack. `SamplingRound` holds `pending_`, `slotOf_`, the caller's thread and process ids, and the slot search cursor `from_`. `ask` does what one iteration of the old loop did. It returns the request's index in the round, or -1 when it refuses: the thread is the caller or invalid, the round is full, no slot is free, sampling isn't installed, or the send failed. `finish` does the old wait-and-settle step. I'll rebuild `sampleThreads` on top of a single round. Because refused threads no longer take an index, it has to map `ran` back through the returned indices.

Asking one at a time breaks the wake rule. Answers now arrive while the asker is still asking, so `pending` can drop to zero with nobody waiting, and the handler would make a pointless futex call. I could wake on every answer, but that adds system calls for nothing. Instead, `finish` adds a large offset, `kWaiting`, to `pending_` before it starts waiting. The handler wakes only when its `fetch_sub` sees exactly `kWaiting + 1`. A `static_assert` that `kWaiting` exceeds `kCapacity` keeps a real count from ever looking like the flag. The wait loop stops when the count is at or below `kWaiting`. Any answer that lands in between still changes the word, so the futex wait returns at once and the loop looks again.

Reusing a round brings its own problem. Requests given up at the deadline never count down, so after settling I reset `pending_` to 0 and `asked_` to 0. Otherwise the next batch would wait for ghosts. Calling `finish` with nothing asked should just add the flag, see `kWaiting`, and reset. The destructor has to finish any requests still out, with a zero deadline, so that no thread writes into a record after the round is gone. It relies on `settle` to wait for threads already running the function; that behaviour of `settle` still needs a check. `ask` reads `gSignal` and `gUser` on each call, since sampling might be torn down between asks.

The header needs the class and `<atomic>`. The profiler's pass is the real user: it will ask threads as it reads their run state. That code is changing too, with a `RunState` that tells ended threads apart, but wiring it to the round is separate work.

Tests should cover the following:
- Indices come back 0, 1, 2 in the order asked.
- The caller, id 0 and an ended thread are refused. The ended thread only counts when its id hasn't been reused.
- Each answer lands in its own record, exactly once.
- `asked()` goes back to zero and the round works for a second pass.
- After a request to a deaf thread misses its deadline, a new request in the same round returns promptly instead of waiting for the stale one.